The command-line `convert` command handles a batch strictly one file after another, so a large batch leaves most processor cores idle. It should be able to convert several files at once: `-j N` / `--jobs N` converts up to N files at a time, the default is one per processor core, and `-j 1` keeps today's one-after-another behaviour. The output files must be byte-for-byte the same whichever way they are produced. Existing outputs, the final "converted, failed, skipped" tally, the exit status and Ctrl-C handling must all work as they do now.

The CLI tests use `RunCli` with `Dir(...)` and check `Err()` for the tally line. `InterruptBatch` forks the binary, runs `convert --rate 8000` on several inputs and sends a signal while the first job is busy. `SignalsStopTheJobSkipTheRestAndSetTheStatus` then expects the remaining inputs to be skipped. That expectation only holds while one file runs at a time. Once the default becomes one job per core, the second input would already be running when the signal arrives. So the interrupt test has to ask for `-j 1` explicitly, and I note in its comment that this guarantees the second input never starts.

The bigger risk of running jobs in parallel is that the output quietly changes. Shared encoder state, buffers reused across jobs, or outputs swapped between files would all show up as wrong bytes. So the new test builds five stereo 44.1 kHz WAV inputs, each a different length and with a different sample pattern. It converts them once with `-j 1` into one folder and once with `-j 3` into another, and compares every output byte for byte. It does this for both wav and mp3. Using three jobs on five files means the workers pick up new files while others are still running, and the different lengths make them finish at different times. Each parallel run must also report "5 converted, 0 failed, 0 skipped".

Next is the existing-output rule under parallelism. I remove `in0.wav` from the parallel folder and rerun without `--format` (probably wav by default) using `--jobs=2`. This also covers the `=` spelling of the option. Only the missing file should be written, giving "1 converted, 4 failed, 0 skipped" and exit status 1. The bytes of `in2.wav` must be unchanged, which shows that a worker does not truncate or overwrite an output it then refuses.

Last, `-j 0` must be rejected with exit status 2. Inside the options, a jobs count of 0 means "one per core", but a user who types 0 explicitly should get a usage error rather than that silent default. The test pins this down. The other pieces live outside this file: the option parsing, the worker pool, and a combined batch progress line in place of one line per job.